When a download breaks off midway, or the server cannot be reached at all, the transfer records only that it failed. It does not keep libcurl's explanation, such as "Timeout was reached" or "Transferred a partial file". So the user sees an error with no reason.

The transfer should keep that connection error text so it can be read after the transfer ends, the same way the destination file error already can. Then a cut download can show, for example, "25.00 % - Error (Transferred a partial file)". It should still resume from the same row when started again.

Today CResumableTransfer::SendRequest tries the request once. If it fails and the transfer is not a plain file, it waits up to kRetryWaits times, returns false if stopped, and then tries once more. Nowhere does it capture why the final attempt failed. Download likewise works out `lost` from the client's request and connection state and then moves on, losing the client's error text. I need the transfer to hold the reason itself because the client probably overwrites or clears its ErrorText on the next request or cleanup.

I will reshape SendRequest around a single `sent` result. A file download gets one attempt. Other kinds wait, stopping early if Stopped() turns true, and try once more only if not stopped. When `sent` is false, it copies client.ErrorText() into a new m_connectionErrorText. In Download, I clear that field at the start alongside m_fileErrorText. After receiving, I copy client.ErrorText() into it again. That copy happens unconditionally, and I believe the text is empty on success, which probably holds but is worth checking in CHttpClient. The header needs the member and a ConnectionErrorText() accessor.

The UI side must fold the text into the status cell. A test should cut a served file partway and check that the status reads "25.00 % - Error (Transferred a partial file)". It should then restart and check that the resume request starts at the cut offset and the file completes whole.